ConsoleRefusal builds its list of candidate names for the console check in a roundabout way: it creates the list and then pushes the terminal name onto the front. It should read in priority order, with the same entries, order and refusal results as today.

Right now ConsoleRefusal brace-initialises names with Basename(path) and Basename(RealPath(path)), then, if ttyName is non-empty, inserts it at the front. The order ends up as ttyName, path basename, resolved-path basename. But the front insert makes the reader reconstruct that order, and it probably costs an element shift and a reallocation on a vector that was sized for exactly two. Nothing is wrong in behaviour. It is simply written backwards relative to how the names are meant to be consulted.

I'll reserve room for three entries and append them in the intended order. The terminal name goes first and is skipped when empty. The two basenames come next. I'm deliberately not adding deduplication when the path and its real path share a basename, since both versions keep duplicates and changing that could alter matching. A test should pin that the refusal outcome is the same with and without a tty name, and that the tty name still takes precedence.